Failures in the main window are lost or shown badly. An error that arrives while an error box is already open is silently dropped. A drop or an Add File that fails part-way (the player refuses, or the playlist is full) stops without a word. A timer that fails on every tick can raise a box again and again. The progress tick can fail on a long track length. The time column does not resize to its widest entry after list changes. Wanted: every failure is reported once, in order, with a count of files not added, and the time column fits its content.

Today `guard` catches a handler's exception and shows it, but it returns early whenever `m_showingError` or `m_ended` is set. Anything that fails while a box is open is thrown away: a play click inside the box's loop, a player `Failure`, a second refusal. Drops and Toolbar actions run under `stopOnError`, so a refused `AppendFile` or `ClearPlaylist` ends the action silently. Name problems go through `refuseFile`, which batches into `m_refusedFiles` and shows them on a zero-length single shot. The as-run log's `reportFailure` calls `m_dialogs.message` directly and bypasses any coordination. There are several paths, and none of them queues anything.

I want one route for every failure. A new `report(text, icon)` pushes onto a deque and shows boxes one at a time. If a box is already open it only enqueues, and the outermost caller drains the queue. It skips any text equal to the one on screen or one already waiting, so a repeat while the operator is reading does not pile up. After `m_ended` nothing more is shown. `guard` and the as-run hook both go through it. I rule out a bigger `m_showingError` gate, because the point is that these failures must be shown, just later.

Timers need their own memory. Under the old early return, a timer that fails each tick shows one box, then another as soon as that box closes. I give `guard` an optional `bool *failing`, one per timer in `m_timerFailing`, so `wire` has to loop by index instead of the structured binding over `entry`. On success the flag clears. On failure `std::exchange` reports only the first time. The result is "said once, again only after it has worked in between". The header comment and default argument keep the other callers unchanged.

For file adds, `AddFile` now returns the refusal reason instead of reporting it, and `addFiles` collects the reasons. On an exception (a full list, a player refusal) it stops and counts the rest as not added, minus the current file if its row was already appended before the throw. The failing-`AppendFile` case shows that: the row stays while the player misses it. The message leads with "The file was not added:" for one name, or "%1 of %2 files were not added:", and goes out on a single shot. A box inside a drop would hold the source file manager. Only the combined text is sent to `report`, so the name-only refusals and the exception reasons share one box. The hard-coded demo paths in `mnuFileOpen_Click` are plain names, so their ignored return is fine. In `Toolbar_ButtonClick` I catch the exception myself, restore `m_AllowTitleRefresh` and report it as a warning.

Two smaller points. `tmrProgressCurrent_Timer` multiplies the length through `ui::mulLong`, which probably throws on a large engine-reported length. Doing it in `double` takes any length. The time column should refit wherever rows change wholesale or times are learned: `WinampToPlaylist`, `takeOverBroadcast`, `showLearned`, and the deferred `m_markRefresh` after edits, since a deleted row may have been the widest. That the list control can refit its time column needs a look on its side.

Tests should pin down several things. A failing drop of two files keeps one row and says "1 of 2 files were not added:" with the player's text. An Add File with a bad name starts with "The file was not added:". A failing Del File reports and leaves title refresh allowed. A nearly full list takes the one file that fits, up to 32767 rows, and says 2 of 3 were not added. Failures raised while a box is open all appear afterwards, in order, with no duplicates and no premature end. A failing tick is said once.